Removing items picked after a scan works from the path of each item, so it does not check that the thing at that path is still the one the scan found. If a file or a folder on the way to it is replaced, moved or turned into a link between the scan and the removal, the app can remove something the person never saw or chose. The scan should note what each file and folder was when it was found, so that a removal acts only on the items that were shown and selected.

Today `getFileSizeWithPat` opens the folder with `openIterator` and reads it in batches. Each plain file goes into the handover's `found` list as a null node with its `dataLogicalSize`. Each subfolder gets a node from `makeNode`, goes in at size 0 and is scanned recursively. `flush` carries the folder's root, its running sum and the resort flag. On the main thread, `apply` makes the file nodes, sets their sizes and sets the folder's size. Nothing records which object on disk any node was. The removal side can only rebuild a path, and a path says nothing about whether the object behind it is still the same.

The removal code is moving to a checked walk: a root location, then each folder's name and identity, then the item's name and identity. For that I need every node to carry an identity taken at scan time. For files, the listing already returns per-entry info, so I take `infos[i].identity()` from the same batch that gives the size. For folders, I take the identity from the opened iterator (`folderIdentity()`), not from a fresh lookup by path. The fresh lookup is the obvious alternative, but it could see a different object than the one whose entries were just listed. The identity has to describe the folder whose children these really are.

Followed links are the special case. When `root->followsLink()` is true, the node stands for the link itself, and the controller's `foldersAbove` uses `linkTarget()` for such a folder. So I leave the iterator's identity unknown there. `apply` then sets a folder's identity only when `isKnown()`, so an unknown value never overwrites what the node already has. A subfolder goes into `found` with an empty identity. It only gets its own identity when its listing opens and its own flush runs. A folder that cannot be opened returns early and keeps no identity. The removal side should probably refuse to act through such a folder, and that still needs a look. `flush` runs several times per folder and passes the same identity each time, which is harmless.

Other pieces have to follow. `Found` and the handover's `Folder` each get an identity field. The `flush` declaration gets the new parameter. `FileNode` probably needs `setIdentity` if it lacks one. The root scan and the controller build `ItemLocation`s from these values.

Tests should pin down several things. A scanned file's node carries the identity from the listing, and a folder's node carries the identity of the folder that was listed. A followed link keeps its own identity, not its target's, and an unreadable folder stays unknown. Finally, swapping a file or an intermediate folder between the scan and the removal makes the removal leave the new object alone.